The GMRES linear solver used with implicit Euler has three problems. It ignores failed Jacobian or preconditioner set-ups and goes on to solve with garbage factors. It silently produces nonsense after a Krylov breakdown on a singular iteration matrix. And its error message for an unsuitable integrator names the wrong integrators. Failures should reach the integrator so it can reduce the step or stop.

Today setup() calls m_jacobian->setup and m_precond->setup and throws away their int results, so a singular factorisation goes unnoticed and later solves use broken factors. The interface's setup is void, so the only clean way to report failure is an exception carrying the result. A positive result means a smaller step may help, so the integrator can treat it like a Newton convergence failure. A negative result is fatal. I'll document on setup() that the first failing result is thrown. In solve(), QRsolve returns 1 at a zero diagonal element, but nothing checks it, so a breakdown yields division trouble. The fix is to fall back to the columns before the first zero in m_H, solve that smaller problem, and mark the solve as not converged.

While here, norm2 returns the sum of squares, and every caller wraps it in f_sqrt. That includes the sigma computation, whose comment divides the norm by n, not by its root. Making norm2 return the Euclidean norm removes those wrappers. The header comment has to change with it.

A test should use a singular Jacobian and pin down that a solve still returns the best solution from the first Krylov vector and counts a linear convergence failure. It should also check the exact init error text.